A player walking on a level's "Collisions" layer does not yet handle one-way ledges the way it already does on standalone collision boxes. With a ledge placed on the layer above a solid floor, the player should be able to jump up through it from below, land on top of it, and then drop back down to the floor with a crouch jump. On a layer this does not work reliably yet. Level designers build terrain from layers, so one-way platforms there need to behave the same as they do on boxes.

PlayerLayerCollisions::Gather builds a search rectangle around the player's box, widened by the move (dx, dy) and kMargin. It hands that rectangle to layer->CollectInstancesInRect with the flag true and then turns each instance's prototype into collision shapes. I probably can't rely on that call here. Near the floor the margin pushes the rectangle below the layer's bottom edge. It may also filter instances by their own rects in a way that drops a ledge the player is passing through. Runtime-added instances may not be covered either. Rather than change a general Layer query that other callers share, I'll gather candidates in the player code, where I control exactly what counts.

My plan is to clamp the rectangle's corners onto the layer bounds from GetBounds. I'll use x0 to x1 - 1 horizontally and y1 to y0 - 1 vertically, with std::max guarding a degenerate layer. Then I map the bottom-left and top-right corners through PointToCell and walk every cell between them in the CellGrid. One instance can be filed under several cells, so I'll dedupe with std::find. After the grid, I'll append every GetAddedInstance, since added instances probably aren't filed in the grid. If either PointToCell fails, the grid pass is skipped but the added instances are still checked. The code needs the CellGrid header.

The test belongs with the layer scenarios. The layer has a row of 32-pixel blocks as the floor and a 64×16 ledge whose box is marked one-way, with its top at 96. The test should check three things. A held jump must rise above 96. The player must settle at 96.1, on the ledge. A crouch jump must bring the player back to the floor at 32.1.